When the pointer-move helper in the Wayland input tests times out, the test just fails with no hint of where the application actually thinks the cursor is. For long waits, the failure should report the application's cursor position against the expected one, so flaky failures can be diagnosed.

Today tst_WaylandInput::moveTo asks the seat to move the pointer and then waits up to the timeout for QCursor::pos() to equal the target. Both steps are joined with &&, so any failure comes back as a bare false. The caller then only learns that the move failed, not whether the seat refused it or the application never saw the pointer arrive. It also does not learn where the cursor ended up. That makes intermittent timeouts hard to read.

I'll split the expression so the seat failure still returns false immediately. A successful wait still returns true. When the wait runs out, I warn with the current QCursor::pos() and the target before returning false. I only warn when the timeout is at least 5000. The short timeouts probably probe for a pointer that may legitimately not arrive, and warnings there would be noise. Callers keep the same boolean contract, so nothing else needs changing.